Several test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, range-for loops are missing the space before the colon, and some lines run past the column limit. The tests should be brought back to the house format so format checks pass and later diffs stay clean, with no change in test behaviour.

In this navigation pane test, the includes list "support/tempdir.h" before "support/files.h", which breaks the sorted order clang-format expects. One EXPECT_EQ that compares test::readFile(_bookmarks) against userLines plus the two GtkBookmarks::folderUri entries runs past the column limit on a single line. Neither problem affects behaviour. The file drifts from the style only because it was probably hand-edited without running the formatter. I'll swap the two includes and break the call after its first argument, aligning the continuation under the opening parenthesis, which is what the formatter itself produces.

I want the same tool to fix the sibling test files in the same pass. That means the "for (x: y)" loops, the include order in the log and utility tests, and the long TokenCase and token.toJsonString() lines. Otherwise the tree stays inconsistent. Nothing semantic should move: the strings, the expected vectors and the assertions all stay identical. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.